When a route request has fewer than two waypoints, or no options at all, the error it returns says a coordinate is out of range. That sends users looking for a bad latitude or longitude. The error should say plainly that a route needs at least two waypoints, in English and German.

Today the compute step in the route service checks waypoints.size() < 2 and reports RouteError::Code::InvalidWaypoint with the reason "fewer than two waypoints". The routeError builder then gives that code its usual text: latitude must lie between -90 and 90 and longitude between -180 and 180. The text is wrong for this case. Changing the wording under InvalidWaypoint would spoil it for real coordinate errors, so I'm adding a separate TooFewWaypoints case. It follows the same pattern as the others: a localizedDescription, a failureReason passed through reason() in both languages, and a recoverySuggestion asking for an origin and a destination.

The enum needs the new code, and compute has to use it. A null options pointer should probably give the same error. The reason detail should probably be the count of waypoints that was given. Tests should cover zero and one waypoint and check the English description, the reason carrying the count, and the code for a nullptr request.